In the notepad entry editor, the reminder time button is too narrow for a full date and time such as "2026-12-13 11:08:20". When a reminder is set, the text gets clipped, so the user cannot read when the reminder will fire. This should hold wherever the button's text changes: when a saved draft opens, when the user picks a time, and when the reminder is cleared. The button should be wide enough to show its whole text. The neighbouring controls in that column and row should shift to fit it and must not overlap it.

Right now the editor sets ButtonTime's text directly in three places. The constructor uses the draft's timeText. SetReminder uses the text the time dialog hands back. ChooseTime resets it to kNoReminder before it reopens the picker. The button keeps the geometry from the .ui skin, and a full timestamp is wider than that skin width, so the text gets cut off. Nothing changes size in response to the text.

I'll route all three writes through one private helper, ShowTime. It sets the text and then fixes the layout, so no path can skip the resize. For the widening I'll use the shared FitWidthToText from ui/text_fit.h. The other pages use it the same way, for example the temporary-contacts import button. I'll anchor it at Qt::LeftEdge because the time button sits in the right column, so it should grow leftward, and I'll pass EditPhone as the neighbour that gives way. Hand-computing font metrics here would repeat what that helper already does.

Widening only the one button would leave the right column ragged. ButtonContacts sits in the same column, so I'll move its left edge to whichever is smaller, its current left or the time button's new left. Using std::min means it only ever grows and never shrinks back. EditName sits above EditPhone, so its right edge is clamped to EditPhone's new right edge, again with std::min, so that it does not run under the widened buttons. That needs <algorithm>. The header also needs the ShowTime declaration.

One edge case: ShowTime can be called several times with texts of different widths, for example a long timestamp and then kNoReminder. Whether the button shrinks back depends on what FitWidthToText does with shorter text. That still needs a look, but the std::min clamps keep the neighbours consistent either way. A test should open an editor with a long timeText and check two things: the button's width is at least the text's horizontalAdvance in its font, and ButtonTime and EditPhone do not overlap. It should also set a reminder through the time dialog and check the same, plus that ButtonContacts' left edge and EditName's right edge line up with the resized widgets.